Bulk saving should never leave the books in a state that looks like a success but is not. Three cases need to be settled. A batch where every save was refused has written nothing, so it should not confirm, and it should say so in Spanish with the number of operations. Saldos kept by triggers during a batch should be checked against the lines of every year the batch touched before anything is committed, and a mismatch should undo the whole batch. When another program is writing the company, a batch should wait, then fail to start with a clear Spanish "database busy" message and leave no transaction open.

The bulk saver, TGrabacionMasiva, wraps many GrabaAsiento(false) calls in one transaction, with EmpiezaUnidad and TerminaUnidad marking each operation's boundaries. The existing tests cover the normal path, including that a year's Saldos match what the database sums. Three edges still need firm behaviour, and tests that fix each one in place. The saver itself probably needs work for each of them, and I still need to check what it does today.

The first edge is a batch in which every unit fails. Each unit rolls back its own work, so nothing is left in Apuntes and the counter in Config is unchanged. The batch itself is not broken either, so Roto() stays false. If Confirma() simply committed an empty transaction and returned true, the caller would report success for an import that posted nothing. I want Confirma() to return false with the message "No se pudo grabar ninguna de las 3 operaciones del lote; no se ha guardado nada". The test uses three venta entries, each made unbalanced by an extra haber line of 1 on 7000000001. It checks the count of Apuntes, the AsientoID counter and that no transaction is left open.

The second edge is the trigger mode, TGrabacionMasiva::Saldos::Disparador. In this mode Saldos is kept up by triggers rather than rebuilt at the end. That is faster, but a faulty path could leave Saldos differing from the lines. Before committing, the batch should recompute each touched year from Apuntes and compare. That means the batch has to record which periods it touched, so I expose PeriodosTocados(). The test seeds one entry first and then saves four more. It expects 2024 and 2025 to be reported, which relies on how venta(n) spreads its dates. It then adds 0.01 to Debe for 7000000001 in period 2024, month 4, straight into Saldos, standing in for a faulty path. Confirma() must then fail with a message that starts "Los saldos del ejercicio 2024 no coinciden con sus apuntes". After that, Apuntes must hold four lines and Saldos must equal its snapshot taken before the batch.

I prefer checking at confirm time over trusting the triggers. A check per unit would cost too much, and only the years actually touched need recomputing, not the whole company.

The third edge is contention. A second data source opened through OSRV->NuevoDataSource on the same company path takes BEGIN IMMEDIATE. The batch should wait within the busy timeout and then give up without becoming active. Its cError should read "La base de datos está ocupada por otro proceso. Inténtelo de nuevo en unos momentos.", not the raw SQLite text. TGrabacionMasiva::Actual() must stay null, so a failed batch never registers itself as the current one. Our own connection must not be left inside a transaction. The test opens the failed batch in an inner scope so that its destructor runs first. After the other connection rolls back, a fresh batch must start, which proves nothing was left locked on our side.

The test waits through the full busy timeout, so it is slow by design. These tests sit after the closing of the anonymous namespace. That is harmless for TEST_F, since the fixture and helpers such as cuenta and venta are still visible in the file.